Several simulator-based tests each define their own request-handler class just to send one special reply. In the packet-failure transfer test, a whole struct answers one packet index with a refusal, and the test keeps a raw reference into a handler the unit now owns so it can change that index. This boilerplate repeats across test files and hides what each test is checking. I want a short, shared way to state such a one-off reply inline, next to the case that needs it, with every existing test keeping its current behaviour.

Today `RefusePacket` matches command 14 when the body is at least 8 bytes, starts with 35, and carries the target index at offset 4. It then replies with status -267 and a zero word. The test moves the handler into `unit_` with `AddHandler` and keeps a reference, `refusal`, to change `index` for each case. That reference into a `unique_ptr` the unit owns is awkward. The same pattern, a struct with a no-op `Save()`, shows up in the discovery, restore and control tests.

The shared support code is gaining a small handler that forwards to a callable. The test then only passes a lambda to `testing_support::Intercept`. The lambda captures a local `refused_index` by reference, so each case assigns that plain variable instead of writing through a reference into the unit. I write the reply as literal bytes, F5 FE FF FF followed by four zeros, which is -267 and 0 as little-endian words, the same bytes `PutU32` produced. That drops the need for `sim/wire` helpers to build the reply.

The old default index was 99, described as none. The new start value is 0, and each case sets the index before the test traffic. I still need to confirm no packet-0 request reaches the handler before the loop, and that the captured local outlives every request the handler can see, probably up to the fixture's teardown. The case table should still give the same results and messages in both log styles.